When converting a version-1 run is stopped after the new ".rd2" is written but before the ".rdf" is renamed, both files are left whole. Converting that run is then refused for good. It should be able to finish that conversion. Any ".rd2" that is not exactly that conversion's output must still be refused, and so must any run that already has an ".rdx".

Today `ConvertOldRunFileSilently` looks for existing files with the run-file and kept-file extensions. If either is found, it restores and refuses with TargetExists. So a ".rd2" left by an interrupted conversion blocks the run from ever converting. My plan is to build the bytes this conversion would write, using a shared `StoredHeader` so that `WriteRunFile` and `ConvertOldRunBytes` stamp Version and RunName the same way. If the one run file of that name is a plain, non-symlinked "<name>.rd2" holding exactly those bytes, I skip only the ".rd2" check and the write, and go straight to the rename. A byte-for-byte match is strict, but it is the only proof that the file is ours and not another run's.

The ".rdx" check must stay in force, or the rename would fail on an earlier kept copy. In the old-run-file refusal tests I will add a case to pin this. It puts the ".rdf", a ".rd2" made by `ConvertOldRunBytes`, and an ".rdx" side by side, and expects TargetExists with "Ver 1 run file Old Run was not converted" and nothing on disk changed. If the rename fails, the undo step probably must not delete a ".rd2" that this call did not write, so that path still needs a look.